When one call to `updateTracks` adds a track on a new album, moves a track so that its old album and album artist empty, and changes the genre of another, nothing fixes what listeners and the caches are told. Each album and artist should be announced exactly once. Additions should come first, then updates, then removals, all after every track event. The caches should get the same sets. Separately, the test for deletions beyond the store cache should make sure the early playlist really has left the cache before it is removed.

The existing tests in `LibraryTrackChangesTest` cover single effects. One is a moved track whose emptied album is removed and not updated. Another is genre changes publishing wildcard topics. I don't see anything that puts additions, changes and emptied records in one batch, so ordering and deduplication across them are probably unchecked. Duplicates or a mixed order would reach every subscriber. A view could then update an album it was just told is gone, or build an artist twice.

I want one scenario that produces every kind at once. `t1` sits alone on album "Old" by LEAVING and moves to "Kept" by STAYS. `t2` and `t3` stay on "Kept", and `t2` gets a new genre. `t4` is new, on "Fresh" by NEWCOMER, and carries album and album-artist pexos. The published topics must be the three track events first. Then come `Album.Add` for the fresh album, `Album.Update` for the kept one and `Album.Remove` for the old one. The pexo update for B0FRESH001 follows, then the artist triple, the B0NEWCOMER update, `Genre.Update`, and finally the search index update.

The cache side has to match the same sets. That means a pending-item check for B0FRESH001 and `albumsChanged` for the added album. It also means `albumsChanged` for kept plus old, `albumsRemoved` for old, and the artist counterparts. The old album appears among the changed set as well as the removed one. I'd rather pin that as it stands than guess at a cleaner shape. I use `describeKeys` so the numeric ids format the same way the recorder prints them.

There are edge cases. LEAVING stops being an album artist but, I expect, remains as the track artist of `t1`, so `getArtistCount()` must be 2 and not 3. The kept album must end with three track ids. That shows the moved track joined it rather than a fresh album being created. I clear `services` and start recording topics only after setup, so the earlier `addTrack` calls don't leak into the expectations.

In the store-cache eviction test, the test currently checks only that `t10000` has been evicted before deleting it. It then removes `p-early` assuming it was evicted too. If the playlist were still cached, the test would pass without exercising the past-cache path at all. So I'll assert `hasContainer("p-early")` is false first, making the precondition explicit and failing loudly if the cache limit or eviction order ever shifts.